The 16-bit phase arithmetic behind the stripes (saturating float-to-i16, wrapping row and column phases, non-negative remainders) is declared in the stripes header and written out inline in the fast path. A new by-definition stripes path needs the same helpers. The two paths must agree bit for bit, so the helpers should exist once and be shared.

Right now the stripes header declares `saturating_i16`, whose body sits in the stripes source file, and defines `positive_remainder` inline. The wrapping phase arithmetic is spelled out as chains of uint16 casts inside `add_stripes`: negating an offset, taking the low 16 bits of a row, subtracting a row phase from a column offset. The new sine-pattern file computes stripes by definition and needs exactly these operations, plus a signed remainder that can stay negative for a negative period. Copying the cast chains there would let the two paths drift apart, and any drift changes output bits. So I move the helpers into a shared phase header, include it from the stripes header so existing users still compile, and replace the inline casts in `add_stripes` with `stripe_phase`, `low16` and `wrapping_sub`.

The edge cases to keep exact are NaN mapping to 0, saturation at −32768 and 32767, truncation toward zero, and wrap-around when a row index passes 32767. A test should run the fast path and the by-definition path on images with more rows than 32768, with large and negative biases, and check that their outputs are identical.